Saving a file under a name typed without its extension can silently replace an existing file. For example, an export's offered name "MealsGrid" saved into a "MealsGrid" folder that also sits under the process's current folder becomes "MealsGrid.xls" or "MealsGrid.txt" without any question, even when that file is already there.

A save should always ask before it replaces the file it will actually write. Yes should replace it. No should bring the save dialog back on that name, and Cancel there should save nothing. The scripted dialogs used in tests should ask the same question.

Today `runFileDialog` sets `QFileDialog::DontConfirmOverwrite` from `!options.overwritePrompt`, so Qt's own dialog asks the overwrite question. It also strips leading `*` and `.` from `defaultSuffix`. When the suffix is non-empty it hands it to the dialog, probably as its default suffix, so a name typed without an extension gets the chosen filter's. That is how an export's format, chosen by the filter, and its file name are meant to agree. The trouble is that Qt only adds the default suffix to a name that does not name a folder relative to the process's current folder. When a "MealsGrid" folder exists there, "MealsGrid" gets no extension inside the dialog. So the dialog asks nothing, and the export code then writes "MealsGrid.xls" over the earlier file.

I could try to work around Qt's check inside the dialog, but that depends on its internal behaviour. I would rather take both jobs away from it for saves. The dialog gets `DontConfirmOverwrite` set to true always, and the suffix is applied only for open dialogs. `Dialogs::saveFile` then works out the name that will really be written and asks about that file itself, only when `overwritePrompt` is set. Doing it in the shared service rather than in `QtDialogs` has a benefit: `ScriptedDialogs` goes through the same path and answers the question like any other message. So export and people-file tests can script Yes and No.

The naming rule needs to be a pure function I can test directly, so I'll expose it as a static `Dialogs::savedName(path, options, filterIndex)`. It uses a small `filterExtensions` helper that reads entry `index` (1-based) of a "Description|pattern|..." filter. It takes each `*.ext` pattern split on `;` and drops any whose extension holds a wildcard, so "*.*" names nothing. The rule is that the chosen filter's extension is added unless the name already ends with one of the filter's extensions, compared case-insensitively. The cases to pin down are these:
- "a.b" becomes "a.b.xls".
- "A.XLS" stays as it is.
- "a.xls" under the Text filter becomes "a.xls.txt".
- Under "*.jpg;*.jpeg" with suffix "jpeg", "p" becomes "p.jpeg" and "p.jpg" stays.
- With no filter, "r" takes the default suffix and "r.txt" keeps its own extension.
- Under "All files|*.*", "any" gets "any.bin" from the default suffix.

On No, the dialog must open again with `fileName` set to the name asked about, such as "MealsGrid.xls", and with `folder` set to that file's absolute folder. The user then sees what was at stake. Cancel then returns `std::nullopt`, and a chosen name goes through the same check again. The question text is "<name> already exists." followed by "Do you want to replace it?". The scripted log records that break as `\r`, while the Qt message box shows it as `\n`.

I also need to check the callers. The export command is one, and so are the People window's people-file and person-all-file saves. None of them should append an extension a second time or ask a second time now that the path comes back complete. `filterIndex` must still be reported so the format follows the chosen filter.

The tests cover three levels. A `QtDialogs` test sets the current folder to a temp dir containing "MealsGrid", then types "MealsGrid" under filter 1 and filter 4 with a timer. It expects exactly one question: with No, two dialogs shown and nothing chosen; with Yes, one dialog and the `.txt` path. A `ScriptedDialogs` test covers the No-then-Cancel sequence, the reopened options, Yes, a save with nothing to ask about, and no pending answers left. An export test checks that No leaves the earlier file's bytes alone and that Yes rewrites it.